The file stream that SHCreateStreamOnFileW returns manages its descriptor by hand. It keeps a raw int, closes it in the destructor, and the creation path closes it again on its own when allocation fails. Other classes in the project do the same with their own close calls and move code, and ScanFile is one of them. Each copy is one more spot where a close can go missing or happen twice. I want descriptor ownership in the stream to be automatic, with every close and cleanup path kept as it is today. I also want its QueryInterface to use the shared COM plumbing.

Today FileStream holds a const int m_fd. Read, Write, Seek and SetSize pass it straight to ::read, ::write, ::lseek and ::ftruncate. The destructor calls ::close(m_fd). After that, if the stream was created with a scratch path, it renames scratch onto path, or unlinks scratch if the rename fails. In SHCreateStreamOnFileW, when the nothrow new returns null, the function closes fd by hand and, for the create case, unlinks scratch before returning E_OUTOFMEMORY. QueryInterface is also written out by hand: it checks for a null out pointer, matches IID_IUnknown or IID_IStream through the answer helper, and otherwise nulls the pointer and returns E_NOINTERFACE.

The move-only descriptor owner, platform::UniqueFd, is what ScanFile is moving to. That lets ScanFile drop its hand-written move constructor, move assignment and destructor. FileStream should use the same owner, so no class keeps its own close logic. At the same time answer is leaving ComObject, so this file has to stop calling it. I am routing QueryInterface through the shared queryInterfaces helper with IID_IStream. That helper probably covers the null check and IUnknown too, but I should check that it keeps the E_POINTER and E_NOINTERFACE results the hand-written version returned.

Owning the descriptor as a member changes one detail in the destructor. Members are destroyed after the destructor body runs, so if I simply dropped the ::close call, the rename would run while the scratch file is still open. The body therefore has to reset m_fd explicitly before the rename, just as ::close did before. That is also why m_fd can no longer be const: reset has to change it.

In the factory I wrap fd in a UniqueFd right after the open succeeds, and hand it to the constructor by move. When allocation fails, the owner is still in the local variable and closes the descriptor as the function returns, so the manual close goes away. The scratch path is a subtler case. The expression now passes std::move(scratch) into a by-value parameter. The standard sequences allocation before the constructor arguments, so a failed nothrow new should leave scratch untouched. I would rather not lean on that reading, so I copy scratch into removeOnFailure first and unlink that copy on failure. The copy is cheap and only happens once per open.

The other accessors just switch to m_fd.get(). Their EINTR loops, bounds checks and error codes stay as they are. Breaking the ftruncate line is only a matter of width. Any other class that still calls answer needs a look too, since that helper is going away from ComObject.

Tests should pin down several things. Releasing a read stream closes its descriptor. A stream opened to create a file leaves nothing at the target until it is released, and then the written content appears at path with no scratch file left behind. On the create path, a failed allocation removes the scratch file and leaks no descriptor, if the test setup can force that failure. QueryInterface answers IID_IUnknown and IID_IStream, returns E_POINTER for a null out pointer, and for an unknown IID returns E_NOINTERFACE with the out pointer set to null.